Deleting a stacked bar widget can crash. When the stack is deleted, its bars are freed while the stack still sits in its frames. Freeing a bar can release its data object, which may run a script that draws the tree and reaches the freed bars. A related bug: a widget given to DeleteWidget inside a draw callback can still be added back to a stack, a frame or a label, and is then freed twice or freed behind the script's back. Deleted widgets should leave the tree before anything is freed, and should be refused as children afterwards.

Today DeleteWidget deletes a widget at once when no walk is running. Inside a walk it calls LeaveContainers, pushes the widget onto doomed, and skips duplicates by scanning that list. The V_StackBarWidget destructor only clears each bar's stack pointer and lets the owning list delete the bars, so the stack stays in its frames while they go. If a bar's released data runs a script that draws the frame, the drawing reaches the stack and then an already freed bar. Nothing records that a widget was given up, so AddLabel and AddBar cannot refuse a doomed widget. A bar re-added to a doomed stack is then freed twice.

I want one path for every deletion. DeleteWidget will always open a WidgetWalk, so freeing happens when the outermost walk ends. Before that, the widget leaves the tree through a new GiveUp. GiveUp sets a givenUp mark and returns early if the mark is already set, which replaces the linear scan of doomed and keeps many deletions in one walk linear. It calls LeaveContainers, pushes the widget onto doomed, and for a stack calls GiveUpBars. GiveUpBars detaches the bars, empties the list and resets the counters, then hands each bar to DeleteWidget.

A plain delete of a stack skips all of this, so the destructor must also call LeaveContainers and GiveUpBars first. That means LeaveContainers has to move to protected. AddLabel, AddBar and the frame's AddWidget should refuse given-up widgets with an error message, and AddBar should also refuse when the stack itself is given up.

Tests should check two things. A bar's released data that draws the frame during either DeleteWidget or delete of the stack sees no stack and fills nothing. Re-adding deleted widgets inside a draw function yields the expected refusal messages.